The grid GUI test fixtures duplicate small helpers. At least two test classes each define their own "type text into the focused window" step and their own "does the filter row's editor show" check. They use different names for the same check. These copies can drift apart and make new tests repeat them again. Tests built on the shared fixtures should be able to use one common version of each.

The shared fixtures live in this support header. FormInput injects keys, for example through AltDown, and GridOnForm builds a form holding one grid. Meanwhile HiddenColumnEditor defines a static Type that calls talvik::gui::InjectText and then Pump. It also defines FilterEditorShows, which checks that grid->FilterEditor() is non-null, HandleAllocated and Visible. FilterRowEditors repeats Type and has the same check under the name EditorShows. I'll move Type into FormInput, since typing is keyboard input and not specific to grids. FilterEditorShows goes into GridOnForm, because it needs the grid. That means including grid/DBGridExFilterEdit.h here for TInplaceFilterEditEx.

Afterwards the per-class copies go, and the FilterRowEditors call sites switch to FilterEditorShows. The check has to keep the HandleAllocated test. Some tests place the editor while the grid has no window, and Visible alone would report it as showing there. No new tests are needed; the existing filter-row and hidden-column tests must keep passing unchanged in behaviour.